When a participant leaves a test with "Выход" and closes the full result page, the class overview still shows them as being on their last screen or task. The overview should report such sessions as interrupted. It should keep the task they left on, and it should name the end the same way the result page and the report do.

Today the stage comes from Info/Step first. Only at step 31 does TestStage look for the end: a Step00 "Finish" entry or the time limit running out. "Выход" writes nothing new, so such a session keeps its step and clip and reads as kTask, kInstruction, the questionnaire or registration. The one trace it leaves is the "Result" section, which the full result page writes when it is closed. I want to check for that section before the step switch, at any step, and take the reason from DecideEndReason. That way Completed and AllDone become kFinished, TimeOut becomes kTimeUp and Interrupted becomes a new kInterrupted. If I only added an "interrupted" branch inside TestStage, it would miss sessions left on the registration form or the questionnaire, and it would disagree with banks that end on precision, where the report calls a session completed.

The edge cases stay honest. With the short page, or with the full page still open, a "Выход" session still looks like it is on its screen. A session reopened after an interruption keeps its old "Result". The row's Task field must carry the clip for kInterrupted and be 0 before any task. IsOver needs the new stage, the progress bar has to guard against Task 0, and the "Ход" column should show whenever Task > 0. Tests should pin down the stage, the text "прерван", the score and the Task for each of these cases: left at several steps, time up with the page closed, and a precision bank.